Importing SubRip subtitles builds a new string for every line it takes from the working line list: each caption text line, plus the number line and time line of every block. Large subtitle files therefore allocate far more than they need to. The import should do less of this per-line work while producing exactly the same imported blocks, timings and text as it does today.

Today TakeBlockText hands each caption line to AppendTextLine through work.TakeTop(), which returns a new std::string that is only appended and then thrown away. The main ImportSubRip loop declares numberLine and timeLine as fresh const strings inside every iteration, also through TakeTop(). Since WorkLines::Top and Item are moving to return std::string_view, I can append straight from Top() and then DeleteTop(). A small local lambda keeps that read-then-delete order in one place, which matters because the view dangles once the line is gone. For the loop, I hoist numberLine and timeLine out of it and fill them with a new WorkLines::TakeTop(std::string&) overload, which assigns from Top() and then deletes it. That way the two strings reuse their capacity from block to block.

I still need to confirm that AppendTextLine, IsTimeLine and TryStrToInt accept what they now receive. Reuse is fine because both strings are overwritten before they are read in each pass, and a break leaves the loop before a stale value is used. Tests should pin down multi-line blocks, a final line that belongs to the block before it, and the numbering check, all with unchanged output.